Numbers written into generated scripts come out through a C++ stream, so their text can follow whatever global locale is in effect (for example digit grouping or a comma as decimal point). Script numbers should always be plain ten-significant-digit "%.10g"-style text, identical on every run.

Today scriptNumber builds a std::ostringstream, sets precision(10) and streams the double. The stream picks up the global C++ locale when it is constructed, so if anything in the program installs a non-classic locale, the script text can gain grouping separators or a different decimal point. That breaks scripts that are later parsed, and it makes output depend on runtime state. I could imbue std::locale::classic() on the stream, or call snprintf with "%.10g", but snprintf still follows the C locale set by setlocale. std::to_chars with chars_format::general and precision 10 is locale-independent by definition, gives the same digits as "%.10g" in the "C" locale, and skips stream construction.

A 32-byte buffer is ample for ten significant digits plus sign, point and exponent. If to_chars ever reports an error I return an empty string rather than garbage. Non-finite values still reach scriptNumber directly, while scriptFiniteNumber maps them to 0 first. The toolchain has to support floating-point to_chars, which probably needs a check. Tests should pin values like 0.1, 1e20 ("1e+20"), 123456789012 ("1.23456789e+11"), -0 and negatives, ideally with a non-classic global locale installed.